Secondary windows such as the about windows and the directory chooser are placed by fixed offsets from the main window. They can land partly off screen or under task bars, and their placement ignores the window frame. They should open fully within the usable screen area, beside the main window.

The design helpers header today offers only colouring, speed buttons and caption panels. Code that places a window has no shared way to learn how thick the platform's frame is, or which part of the screen is free of task bars. So AboutWindow::FormShow just moves to the main window's x plus an offset at the same y, and the directory chooser takes a top-left point and a column width. Nothing keeps either window on screen.

I'll declare two small helpers here. The first, frameMargins, gives the difference between geometry() and frameGeometry() on each side, as a QMargins. The second, availableArea, gives the available geometry of the widget's screen. It returns an empty rectangle when there is no screen. The fitting maths itself goes into a separate model module so it can be tested without widgets. These helpers only bridge Qt to that module. Before a window is first shown its frame is probably zero. That is why the about window borrows the main window's margins. A test should check that placed rectangles stay inside the available area and that frames are removed correctly.